Each typed settings reader (int, unsigned int, float, bool bit, masked flag, and enum) repeats the same steps. It checks the destination pointer, fetches the stored text, reports the key with keyUnknownParameterText when the text does not parse, and returns false. The duplication makes it easy for one reader to drift in how it reports or whether it touches the field on failure. I want that shared rule to live in one place, so each reader states only how its text is parsed and stored. Callers must see exactly the same results, reports and field values as today.

Today every readSetting* function has the same shape. It declares a QString and returns false if the destination pointer is null or storedText fails. Otherwise it parses the text, and on a parse failure it calls appendReport with keyUnknownParameterText and returns false. On success it writes the field and returns true. Only the middle step differs. readSettingInt range-checks a qlonglong against int's limits. readSettingFloat rejects non-finite values and magnitudes beyond float's max. readSettingBool sets or clears a mask. readSettingFlag merges masked bits. readSettingEnum looks the name up in a table. The copies are identical in how they fail, and that is the part worth keeping in one spot.

I plan to add a small template in the anonymous namespace. It takes the settings, report, key, a bool saying whether a destination exists, and a callable. It does the null check and the storedText call. It then calls the callable with the text and appends the unknown-parameter report when the callable returns false. Each public reader becomes a single call with a lambda that parses and writes only on success. I prefer a template over a std::function parameter because the lambdas are local and tiny, and there is no reason to pay for type erasure. Passing the pointer as a bool keeps the helper independent of the field type.

The contract for each lambda is that it returns false without touching the field. That matches the old code for int, float, bool, flag and enum, which all parse into locals first. readSettingUInt is the one place I am tempted to simplify further by handing value straight to parseUInt. That is only equivalent if parseUInt leaves its output alone on failure. I still need to check its body, and if it writes early I keep a local and copy it on success. The helper's comment says a text that does not fit leaves the field as it was, so the lambdas must honour that.

The enum reader previously reported and returned false when the loop found no match. Now the lambda simply returns false and the helper reports, so the report text and the return value stay the same. A null table or a zero count still means no match. For the bool reader, rewriting the set/clear as a single conditional assignment gives the same bits. A missing key still goes through storedText, which probably appends its own report. I leave that path untouched so the missing-key message does not change. readSettingString has a different shape with a buffer and length, so I leave it alone rather than force it into the helper.

No header or caller should need to change, since every public signature stays the same and the helper is file-local. I should still confirm that no other file copies this pattern in a way that was meant to match these readers.

Tests should pin down the observable contract for each reader. A valid value should be stored and return true. An unparsable or out-of-range value should return false, add exactly one report entry for the key, and leave a pre-set sentinel in the field unchanged. That covers int just past its limits, a float overflow or NaN, an unknown enum name and a bad bool word. A null destination should return false without reporting. A missing key should behave as it does now. For the flag and bool readers, a test should check that bits outside the mask survive both success and failure.